Every time the menus refresh, the register window opens the home register from disk just to learn whether recording is on. This happens on every click and selection change. The recording check state should come from what is already known for the current view, so that refreshing the menus stays cheap.

At present refreshMenus sets m_recording's check state by calling registro::Register::open on m_home read-only and asking recording(). The call only runs when the home register is writable and is the only one shown. It still runs on every menu refresh while that holds, and refreshes follow most user actions. That is a file open on a hot path for a value that changes only when the view is loaded or when toggleRecording runs. I will keep the state in a member, m_recordingOn, that defaults to false. I will not add a cache that checks file timestamps, because the register is already opened for every view.

showRegisters already opens each path read-write. When that path is m_home, I can take the flag from that writer. toggleRecording opens the register read-write as well, so it can refresh the flag after setRecording, before it closes. If the open fails, the flag becomes false. A test should show that the checkbox matches the stored state after a view loads, after a successful toggle, and after a failed toggle.